When a grid page loads, the window yields to pending events before it reads that page's marks. It then has to find each row's marks in a table keyed by a code built the same way the table compares codes. I want the page's marks to come back row by row, in the rows' order, from one short read. Repeated pairs should share their marks, and each row should say whether it has a level row. The window can then paint a page's marks at once, without yielding mid-load.

Today marcasDePagina gathers the page's distinct warehouses and articles and runs one statement. It returns a QHash keyed by claveMarcas, which uppercases ASCII letters of both codes and joins them with 0x1F. A row without a level row is simply absent. Every caller has to rebuild that key per row and look it up, and the window also calls DoEvents before the read and restarts the pass if a page loaded meanwhile. I'd rather return a QList of Marcas matching the input rows one to one. Absence can't be expressed in a list, so Marcas gains a conFila flag, and marcas() sets it when it finds a row. claveMarcas and the QHash include then go from the header.

The matching has to follow the table's NOCASE rules. ASCII letters fold without regard to case, which means folding to lower case so that "_" sorts before letters. Non-ASCII letters are never folded. Texts with surrogates need care, since UTF-16 order differs from code-point order there. A row lacking a warehouse or article gets no marks, and repeated pairs take the first row's result. A wide spread of articles probably justifies a second statement. Tests should check the page answer against row-by-row reads for each row, mixed case, non-ASCII and surrogate codes, a list size equal to the row count, and one statement per demo page. The window's loop also needs its DoEvents removed and its painting switched to index by row.